The test fixtures can produce an interlaced PNG, but they cannot produce a palette PNG at 2 or 4 bits per pixel. Qt's writer only emits 8-bit or 1-bit palettes, so the loader's handling of packed 2- and 4-bit indexes has no test. The tests need a helper that writes a palette PNG at 1, 2, 4 or 8 bits from an indexed picture. Separately, the metafile builder sits privately inside the metafile test file. It should become a shared fixture so that other tests can make WMF input too.

The fixtures library already writes an interlaced PNG through libpng. It also provides small writers for formats that no library writes, and it has Put16/Put32 helpers, so the metafile tests' own private copies of those helpers can go away. The metafile tests also keep their own Rec struct and a Wmf() function. That function builds the optional placeable header, the standard 9-word header, the records and the three-word end record. Any other test that wants a WMF would have to copy all of that.

The PNG gap exists because QImage can save Indexed8 or Mono but nothing in between. A file with a 2-bit or 4-bit palette has to come from libpng directly, so I am writing WritePalettePng in the same style as WriteInterlacedPng. It converts the input to Format_Indexed8 and refuses pictures whose colour table exceeds 1 << bitDepth. It opens the file and sets up a setjmp error path that destroys the write struct and closes the file. It writes an IHDR with PNG_COLOR_TYPE_PALETTE and no interlace, then builds a PLTE from the colour table. Using libpng's own packing transforms is an option, but I am packing each row by hand. For each pixel I OR the index into byte bit/8, shifted by 8 - bitDepth - bit%8, so the first pixel lands in the most significant bits as the format requires. Rows round up to whole bytes, and each row is zero-filled first so the padding bits are clean. Packing by hand keeps the fixture's byte layout explicit in the test code rather than depending on a transform setting.

Edge cases: if the palette is smaller than 2^bitDepth, the PNG is still valid. For 8 bits the shift is zero and the helper degenerates to plain bytes. The function does not check that bitDepth is 1, 2, 4 or 8; that restriction is documented only in the header. I need <algorithm> for std::fill and <cstdio> for FILE/fopen. In the header I need <QRect> for the box default and <cstdint> for uint16_t in the record struct.

For the metafile part, I am moving Wmf() into the fixtures as WmfBytes and Rec as WmfRecord. The body stays the same, with static_casts instead of functional casts. The metafile tests then include Fixtures.h, drop their local Put16/Put32 and builder, and switch Quarter() and the records vectors to WmfRecord. The defaults inch = 0 and box = {} stay, so the plain-metafile calls are unchanged apart from the name.

Tests that pin this down would write a 2-bit and a 4-bit palette PNG with distinct colours at odd x positions, including a width that leaves a partial final byte. They would then check that every pixel loads back with the right colour. A picture with too many colours should return false. The existing metafile tests should keep passing as they are, which shows the move changed nothing.